A single timer tick can still spend too long reading and decoding a picture, which holds up everything else the display does in that tick. Each tick's share of decoding work should be smaller, on this machine and on slower ones. Small pictures should still appear in the tick that selects them.

Today PictureLoader gives each tick a WorkShare of ShareUnits = 4'000'000 work units, which the comment calls about four milliseconds of this machine. It also caps the share at ShareTime = 20 ms of processor time. I want both limits lower: 3'000'000 units and 15 ms. I am changing both rather than one. The unit budget sets the normal pace. The time cap is the backstop on a slower processor, so lowering only one would leave the other case as it is. The comment becomes "a few milliseconds" and "fifteen".

JPEG header markers are charged the same cheap per-byte rate as GIF extensions, but they probably cost more to go through than that. I am giving them their own, higher cost, which means the JPEG with 60000 comments may no longer finish in one tick. The test then needs three outcomes per row: one tick, several ticks, or either. It must still require that small pictures, the wide GIF and the 20000 x 100 JPEG appear in the first tick. The big JPEGs and the 2000 x 2000 GIF must take more than one tick. No row may produce a report.